The TLS bridge library is bound in several places, and each keeps its own list of entry-point names, its own untyped slots and its own search path. The binding should be declared once, with typed prototypes, and used by the core library registry, the SMPP TLS hook and the tests. That way callers stop casting raw pointers, and the copies cannot drift apart.

At present the core registry in kel::core holds a struct of void* slots per library, and this URL link takes its TLS entries through core::Libraries().tls typed as core::TlsEntries. The SMPP TLS hook repeats the eleven names in its own table, searches its own candidate directories and casts each slot, for example to int (*)(). The binding test does the same with parallel arrays. Nothing ties these lists or prototypes together, so a renamed or re-typed export breaks silently at the cast. I am moving the registry to one typed binding table per library, with an Entries() list and a file name, bound through the shared DynLib helpers.

In this file only the type of the tls reference changes, from core::TlsEntries to TlsBridgeApi. The call sites stay the same: StartTls chooses sslInitSession or sslInitSessionUnverified and checks for nullptr, ReceiveTls calls sslDataPending, and Close guards sslFreeSession. So the slot names in TlsBridgeApi must match the ones already used here. It is probably worth checking whether sslInitSessionUnverified is one of the bridge's exports, because the old test list does not include it. The test should confirm that every entry in Entries() resolves and that sslInitLib reports ready.